The Russian UI text of the station window is scattered through its constructor and page-building code as inline string literals: button captions, tab titles, form labels, placeholders, table headers and a tooltip. Reviewing or rewording the wording means hunting through widget setup code, and it is easy to miss one or to spell the same word two ways. I want all of the window's visible captions gathered in one place near the top of the file, so that they can be read and edited together. Nothing the operator sees should change.

Right now `StationWindow`'s constructor builds the "Пуск" and "Стоп" buttons with literals in the member initializer list. It adds the three tabs "Порты", "Смена" and "Настройка" with literals too. `buildSetupPage` and `buildShiftPage` each carry their own literals for placeholders, button captions, `QFormLayout` row labels, the "все результаты" combo entry, the five run table headers, the table tooltip and the "Отбор:" label. The anonymous namespace already holds helpers such as `profileRateText`, which returns fixed text, and durations such as `ShortShift`. So there is a precedent for keeping fixed values at file scope, but the captions never got the same treatment.

I want a single file-scope object whose members are the captions, defined in the anonymous namespace right after `profileRateText`. It would be a const instance of an unnamed struct with `QString` members initialized from `QStringLiteral`, called `Label`. Call sites then read like `Label.start` or `Label.portsTab`, which keeps each widget line short. It also lets the header list for `tblRuns` fit on one line of member accesses.

One alternative is a function per caption, like `profileRateText`. That gives twenty-odd tiny functions for what is just a table of words. Another is a set of `constexpr` char arrays, but every use would then need a conversion to `QString`, and `QStringLiteral` already produces the `QString` cheaply. A struct instance keeps the words listed together in the order the file uses them.

Any file-scope `QString` has a static initialization cost. Because the object sits in an anonymous namespace in this translation unit and is only read from widget construction at run time, order of initialization across files should not matter. Still, I should make sure nothing else in the file reads it during static initialization.

The cost is that the object is built once at load, even though the constructor runs once anyway. That is negligible. I am deliberately leaving `profileRateText` and `resultWord` as they are. `profileRateText` is used as combo item text next to numeric rates. `resultWord` maps an enum, so it is not a fixed caption. I also won't touch anything that sets text dynamically, such as `lblShift` or `lblProblem`.

No other files should need edits for this. It is internal to the file, and the header keeps the same members. I'll double-check that every caption is copied letter for letter, including the colons on the form labels and the comma-separated placeholder for the extra port, since a stray character would visibly change the UI.

For testing, a widget test could construct `StationWindow` with default setup and pin down the visible text. It would check that the start and stop button captions are unchanged, and that the tab texts at indexes 0–2 read "Порты", "Смена", "Настройка". It would check that the run table's five header items read "Начало", "Порт", "IMEI", "Результат", "Причина" in order. It would also confirm that the IMEI placeholder, the first result combo entry and the table tooltip match the earlier strings. That guards against a transcription slip while moving the text.